A row in a tag-editing run can set (0002,0010), the transfer syntax, to any value. If the value is a syntax the writer cannot produce, or is empty or has the wrong VR, the file is saved labelled as a coding its bytes are not in, and readers then misread it. Such rows should be refused with a clear reason, so no file claims a coding it does not have.

Today nothing outside the writer knows which transfer syntaxes the program can write. The writer itself only branches on IsNativeTransferSyntax() and then hands off to EncodeNative or EncodeEncapsulated. The row checks that explain ignored rows (StructureTagReason and the others) need a way to ask whether a UID is one whose bytes the program writes the way the UID names them. I am adding a static CDicomFile::WritesTransferSyntax that compares against a fixed list: implicit and explicit little endian, explicit big endian, RLE, JPEG baseline and extended, lossless process 14 and 14 SV1, JPEG-LS lossless and near-lossless, and JPEG 2000 lossless and lossy. A plain std::any_of over a constexpr array is enough, so the file also needs <iterator> for std::begin and std::end.

Deflated explicit little endian is read but never written, so it stays off the list. The caller reports that case on its own, as it does a missing value and a non-UI VR. Retired JPEG processes, HTJ2K and the video syntaxes are also left out, because they have no coder here. I considered deriving the list from the encoder dispatch. It is probably not exposed in a form that can be queried, so I am keeping an explicit list next to the encoders. That list has to be updated whenever a coder is added. Tests should pin down that each listed UID returns true, and that "1.2.840.10008.1.2.1.99", a JPEG 2000 HT UID and an empty string return false.